The form-building helpers are too limited for real dialogs. A number field cannot be given a value range, and it cannot be told to accept negative numbers. A combo box comes up empty, so every caller has to fill in its choices separately after creating it. I want these set at creation time, with existing calls unchanged, and tests that confirm the settings take effect.

Today zahlFeld in the formbau namespace creates a TEdit2 and sets its object name, na_zahl, the number of decimals, right alignment and placement. Nothing touches MinWert, MaxWert or Na_Negativ, so callers who need bounds or negative input must configure the field themselves afterwards. auswahl creates a read-only TMyComboBox with no items. I will add trailing Min and Max parameters to zahlFeld, both defaulting to 0.0, and state in the header comment that both 0 means unbounded. Na_Negativ is set when Min is below 0.0, so a single lower bound decides whether a minus sign is allowed and there is no separate flag to fall out of step with it. auswahl gets a trailing QStringList that defaults to empty, and it calls SetItems only when the list is non-empty. Because the defaults are trailing, existing call sites compile unchanged. The header needs an include for QStringList.

In the test I pin down three things. A plain zahlFeld call must report Na_Negativ as false. A field built with -50 and 100 must report Na_Negativ as true and give back those exact MinWert and MaxWert values. An auswahl built with two items must return that list from Items(). I should probably also check that TEdit2 really treats a 0/0 range as unbounded, since that is what the default relies on.